Writing the JSON event streams is slower than it should be on large journals. Each event's text is built by many small appends into a growing string, passed through a separate output buffer, and in the compact writer each field's text is rebuilt through a fresh writer. I want the JSON output written with less overhead per piece: fewer copies, fewer reallocations, and larger writes to the stream. The bytes written must not change: same formatting, same escaping rules, same SQL back-references in the compact form. Existing journals and their readers must see identical files.

Today `JsonText` holds a reference to a `std::string` and appends to it. `String` scans the text, and if it needs no escaping and is ASCII or well-formed UTF-8, it pushes a quote, appends the text and pushes another quote. Otherwise it falls back to `Dump(Json(...))`. `Integer` formats into a 24-byte local array and then appends that. In `JsonStreamSink` this string belongs to an `OutBuffer`: `Written` calls `Spill` after each event and `End` calls `Flush`. The compact writer clears each entry in `pieces_` and builds a temporary `JsonText` over it. `extras_` is a plain string with its own temporary writer.

The cost is in the layering. Every piece goes through `std::string` append, with its capacity checks and possible reallocation. Integers are formatted and then copied a second time. The stream buffer is a separate object whose spill policy I can't tune from here. I'll make `JsonText` own a raw `char` buffer with end and limit pointers. A `Room(n)` check grows the buffer by doubling, or to exactly what is needed if that is larger. Every string write then becomes one `memcpy`. `Integer` reserves room and lets `to_chars` write straight into place. Twenty bytes is enough for any `int64_t`, because the minimum is twenty characters including its sign. The `String` check can fold "any byte ≥ 0x80" into one OR'ed accumulator, and it keeps exactly the same fallback to `Dump` for control characters, quotes, backslashes and malformed UTF-8. Keeping the fallback identical is what keeps the output byte-for-byte the same.

With the writer owning its storage, the sink no longer needs `OutBuffer`. `Written` flushes to `out_` once the text reaches 1 << 16 bytes. `Begin` calls `Written` instead of `Spill`, and `End` calls a private `Flush` before flushing the stream. I'm adding a destructor that flushes as well, so text already built isn't lost if `End` never runs. Whether `OutBuffer` is still used anywhere else needs a look before I decide to delete it.

In the compact writer I'll keep one member `value_` and one member `extras_` of the new type. Each field is written into `value_` and then assigned into its `pieces_` entry. That reuses one buffer instead of building a writer per field. It also forces a restructure of the SQL back-reference branch: the old `continue` after writing the `sqlOf` integer would now skip the assignment. So I'll compute the `sql` pointer once and make the two outcomes an if/else, both followed by `text.assign`. The logic stays the same: a statement seen before becomes `kSqlOf` with its sequence number, and a new one is remembered while `statedSql_` is below `kSqlLimit`. `extras_` now uses `View().substr(1)` and `Empty()`.

For edge cases, an empty `string_view` may carry a null data pointer, so every `memcpy` is guarded on non-empty input. The buffer itself is never null because it starts at 256 bytes. `Grow` must copy only `Size()` bytes and reset both pointers. The type has to be non-copyable, because it holds raw pointers into its own allocation.

Tests should pin the output as byte-identical to the library serializer for: strings with quotes, backslashes and control characters; valid multibyte UTF-8 and invalid sequences; `INT64_MIN` and `INT64_MAX`; and floats, booleans and null. They should also cover an event stream long enough to cross the flush threshold several times, plus single values that exceed the current capacity. For the compact form, tests should check that repeated SQL still turns into `sqlOf` references, that array extras still come out correctly, and that a sink destroyed without `End` still writes what it had built.